A text field cannot report the size of the text it holds. Code laid out around a field, such as anything that sizes or places itself by a label, has nothing to ask. The field should give the pixel width and height of its current text as the renderer would lay it out.

The render code already builds a Pango layout for each text field through render::layoutFor and keeps it in a cache that pruneTextCache trims. Measuring the text any other way, for example with an estimate from the font size and character count, would drift from what is actually drawn. So I will ask that same layout for its logical pixel extents and give back the width and height. A small helper in an anonymous namespace returns the logical rectangle. TextField::textWidth and textHeight sit in the vimo namespace, outside vimo::render, and call that helper.

Empty text is the edge case. Pango gives a nonzero line height for an empty layout, but a field with no text should measure as zero in both directions. It also should not create a cache entry just to be measured, so the layout is skipped when text() is empty. A test should check that an empty field gives 0 for both values, that width grows as text is added, and that height grows when a line break is added.